The rules tests have grown repetitive and partly luck-driven. The tenth-piece win test uses a fixed seed, so it covers whichever effect that seed happens to roll. A second, branching test handles the win when the clock runs out in the same update. The held-arrow ranking test spells out each step by hand and never checks facing for left and right. I want the win-on-last-piece scenarios expressed as one set of named cases, each effect chosen on purpose, and the arrow ranking written as a table. Failures should then say which case broke.

Right now TheTenthPieceWinsAndAppendsTheScoreOnce starts from seed 12345 and reads its first outcome with Outcomes. It then works out the expected time with a local bonus table of {0, 0, 5, -10} added to 37. Whichever effect that seed gives is the only one the test covers, and nothing tells a reader which one it is. WinAtTimeOutTest repeats nearly the same setup. It takes the outcome as a parameter and uses an if on outcome 3 to choose between ten seconds left with a fresh counter and one second left with the counter at 59. It then checks that the win stands with a single zero record. These are really one scenario, collecting the last piece under a given effect and clock state, with different inputs.

I plan to merge them into a single parameterised fixture. Each case carries a name, the outcome to force through SeedFor, the starting m_timeLeft and m_frameCounter, and the seconds expected afterwards. I'd rather have explicit rows than keep the bonus table and branch inside the test body: the expected value then sits next to its inputs. The rows are Bonus (outcome 2, 37 → 42), Penalty (outcome 3, 37 → 27), HiddenAsTheClockEnds and StuckAsTheClockEnds (outcomes 0 and 1, one second with counter 59 → 0), and PenaltyTakesTheRest (outcome 3, 10 → 0). SeedFor can fail to find a seed, so the test asserts the seed is non-zero before playing. A PrintTo overload and a name generator that both use the case name make gtest output readable instead of dumping struct bytes.

The merged body keeps everything the old win test checked. That covers the win flag, the clock, a score of ten times the seconds left, "Gold: 9" still on the display for the winning update, one record in the score file, a WinState in front, and exactly one "Info written to file successfully" line after five more updates. From the time-out test it also takes the check that m_won stays true and m_lost stays false after those extra updates, so every case now pins both. The zero-time rows are the edge that matters: the clock ending in the same update must not turn the win into a loss, and the score recorded is 0.

The held-arrows test becomes a hold-all-four loop followed by a table of left, right, up and down. Each row gives the expected x, y and facing, and the key is released after its check. The order of frames and releases matches the old sequence, except that down is now also released after its check: eleven frames, check, release the top key. The old test checked facing only for up and down, so it now also checks kFaceLeft and kFaceRight. Each expectation streams the key so a failure names the step.

I am also dropping TheClockCountsUpdatesAndTheDisplayLagsOneUpdate and ANewGameStartsStillFacingDownWithNoEffectRunning from this file. Before removing them I still need to confirm that the clock countdown and the display lag, and the reset of movement, effect timer and facing on a new game, are covered somewhere else. Otherwise that coverage is lost. Elsewhere in the suite, transcript helpers such as Block are replacing hand-built separator vectors, and the whole-game walk is moving to shared route and seed helpers. This file uses none of those, so it only needs its own edits.

For verification, all five named cases should pass, and each should report by name if it fails. The arrow table should hold for all four keys, including the newly checked facings.